In a replace-mode import, any replaced contact that is already a member of a group with joins still waiting forces all waiting group writes out early. Large groups then get rewritten far more often than batching intends. The early write should happen only when the replaced contact is itself waiting to join. The batch limit should count waiting contacts.

Today `_GroupsHolding` walks `m_pending` and calls `_FlushGroups` when a group has waiting ids and its `known` set holds the contact. But `_JoinGroups` fills `known` with the group's existing members as well as the newcomers. So an ordinary existing member being replaced also triggers the flush, and each flush writes every group's whole member list. The scan also runs over every pending group on each replacement. Separately, `m_pendingCount` goes up once per group a contact joins, so a card naming several groups counts several times toward `kMaxPendingMembers`.

I'll keep one set of the contact ids that are waiting to join any group. `_GroupsHolding` can look the id up in that set directly. The set's size replaces the counter, so the limit counts contacts, and I'll reword the header comment to say so. The set has to be cleared wherever the counter was reset: in `_FlushGroups` and in the reset routine in the header. I'd rather not trim `known`, because `_JoinGroups` still uses it to avoid duplicate joins. A test should pin the case that matters: within one run, a card puts a contact into a group and a later card replaces it. The group must then end up holding only the new contact.